The tests locate the project's resources and program folder through compile-time folder macros, spelled differently from file to file. I want one shared way for tests to find those folders, so a moved or relocated build tree can be handled in a single place.

Right now this test builds the path to Settings.tpl as std::string(PV_SOURCE_DIR) + "/resources/Config/Settings.tpl". Other test files do the same thing in other ways: some wrap the macro in std::string, others rely on string-literal concatenation, and some use PV_DIST_DIR for pics and Restore. The location is fixed when the tests are compiled, and the knowledge of it is spread across many call sites. Any change to how these folders are found would mean editing every one of them.

I'll add a small helper header to the test helpers, with one function for the source folder and one for the program folder. Both return a std::string that already ends in a slash, so callers append "resources/..." without a leading slash. That keeps the separator handling consistent. Literal concatenation can't take a function call, so each site moves to operator+. Every test that reads PV_SOURCE_DIR or PV_DIST_DIR needs the include and a rewritten path. The tests that read Settings.tpl, Helper.ini, .frf files and Reports.rep should keep passing unchanged; that shows the helper leads to the same files the macros did, though unlike the macros it ends in a slash.